The generator now honours SOURCE_DATE_EPOCH. If the test suite runs inside a package build that sets this variable, every test that checks the generator against the real clock will see a pinned time and fail. The test harness's child programs should run with the real clock unless a test pins it on purpose.

The test helper start_program forks and calls execv, so every child inherits the caller's whole environment. Once the generator reads SOURCE_DATE_EPOCH for its clock, a caller that has that variable set changes what the tests observe. That breaks tests such as the one that checks the generated file against the seed of its clock. The fix belongs in the harness. I don't want to unset the variable in the test process itself, because that would be a global side effect. Instead, before forking, I build a filtered copy of environ that drops any entry beginning with "SOURCE_DATE_EPOCH=" and pass it to execve.

Building the vector before fork keeps allocation out of the child. Matching on the prefix including the '=' avoids dropping other variables whose names merely start with the same text. A test that needs a pinned epoch, like the new test that replays the report's command, runs /usr/bin/env with the assignment and the binary as arguments, so it still works. It's worth checking that <cstring> is included for strncmp and that environ is declared.